Loading a frame from its cache is slow when the cache holds a JPEG body. The JPEG and the alpha plane that follows it are decoded on one thread, band by band, even on machines with processors to spare. Large cached frames should load faster by spreading that work over two threads. The pixels must be exactly the same as the one-thread read. Damaged data must still read as a failure. Caches written before the change must keep reading. Tests and benchmarks need a way to turn the two-thread read off and to tell whether it happened.

Today `WriteJPEGBody` encodes the picture with `EncodeJPEG` and no restart markers. `ReadJPEGBody` then decodes the whole JPEG with `DecodeJPEG` on the calling thread. As each band of rows comes out, `MergeAlphaIntoRows` inflates the next part of the alpha block and merges it in. Everything is serial: the Huffman decode cannot be split without knowing where the entropy-coded data for a given row begins, and the alpha plane is delta-coded, so each byte depends on all the bytes before it.

The first constraint is solved at write time. I pass the option that puts a restart marker after each row of MCUs. A JPEG with markers can be cut at a row boundary and its two parts decoded independently. `CJPEGHalves` plans that cut and decodes each side. Older caches have no markers, so `Plan` probably refuses them. The read then falls through to the existing path, which I keep as it is.

The second constraint is why the split is uneven. The worker must first inflate the whole alpha plane, because the bottom rows need the running alpha value at the cut. `SumBytes` supplies that value: it sums the delta bytes before the cut, mod 256, with an SSE2 `_mm_sad_epu8` loop where SSE2 is available. Meanwhile the caller decodes the top 60% (`kTopShareOfRows`). While the plane is not ready, its merge callback does nothing. Once `m_AlphaState` turns ready, it merges every pending row in one go. Whatever is still pending is merged after the worker finishes. The acquire/release pair on `m_AlphaState` is what makes the worker's buffer visible to the caller.

I considered simply handing the bottom part to the worker and blocking until it is done. I decided against it: a worker woken late, or one with no free processor, would make the read slower than one thread. Instead the caller asks `TakeBack` when it reaches the cut. If the job has not started, the caller drops it, inflates the alpha itself, and decodes on to the end, as on one thread. If the worker has started, the caller waits with `Finish`. Small pictures, below `kMinSplitPixels`, skip the split entirely, since the extra rows and the hand-over would cost more than they save.

The failure cases need care:
- If `TryRun` fails because the worker is busy, the result is `kNotDone`.
- If the top part fails before the cut, `TakeBack` succeeds and the job is dropped, so again `kNotDone`.
- If either part fails to decode cleanly, `kNotDone`.
- On any `kNotDone`, I clear the picture, seek back to the alpha block, and read the plain way. A real error is then reported exactly as before.
- An alpha block that does not inflate, or whose length is not width × height, is `kBroken` and returns false directly.

Outside this file, the header needs a switch to allow or forbid the split and a counter of split decodes, so callers can see which path ran. The benchmarks should gain one-thread variants. Tests should check, for noisy sprite-like pictures with varied alpha, that the pixels are byte-identical with the split allowed and forbidden. They should cover data in memory and on disk, and check that the counter moves when a split is expected. The JPEG fuzzer should decode the two halves at assorted cut shares. Wherever both halves and the whole decode succeed, it should require identical pixels.